When a sampling interval has no figures for an online processor (for example because its counters were shared), the per-processor usage strip still counts it as an interval of zero usage. Columns that contain such intervals therefore look idler than the processor really was. A left-out interval should still take up its share of time on the strip but play no part in the column's mean. A column made only of left-out intervals should be drawn empty.

Today feedStrip adds every usage to row.sum and bumps row.count, then draws barValue of sum over count once enough elapsed time has built up for a half-second column. showSampling always passes now.bar. For an online row with no figures, that value is probably 0, so the 0 enters the mean as if the processor had been idle. In a 125 ms column where the kept samplings are 80 and 40 and two are left out, the strip shows 30 rather than 60. I want the caller to mark such an interval as having no value. A quiet NaN in the existing double parameter does that without adding a flag, and I note the meaning in the header. I pass it only when f.online && noFigures, so offline rows keep whatever they feed now. In feedStrip, a NaN still adds to row.elapsed, which keeps the column timing at half a second per column, but it skips the sum and the count. When a column is due with a count of 0, dividing would give NaN, so I draw 0 instead.

The strip test needs a way to feed a left-out sampling. I give busy() a sentinel that sets a shared-interval problem and leaves no usage. Then I add a 125 ms case with a mixed column (mean 60), an all-left-out column (0), and one with a single gap (50). The "last sampling" comparison must clamp the sentinel to 0.